On a replicated node, every request body is parsed on the event loop, the big ones included. Single nodes already hand bodies above a threshold to a separate parsing thread. So a large change sent to a replicated node holds up every other connection while it is parsed and converted. The goal is for big bodies on a replicated node to be parsed off the loop as well. A change parsed there should still go to the stream, in parts when it is too large for one message, and be answered with the same reply text and statistics as before.

Today `front_door::publish` runs on the event loop and is fully asynchronous. It splits an oversized body into parts, registers an ack callback in `pending`, and posts the reply back to the loop when the stream answers. That design assumes the caller is the loop. The big-bodies parser runs its callback on its own thread and expects a reply string when the callback returns, so it cannot use `publish` as it stands. I am adding a blocking counterpart, `publish_and_wait`, for any thread except the loop. It publishes each part with `stream.publish` and waits up to `timeout` for each one. Then it sends the final message carrying the parts header (size, md5 and part sequences) and returns the same text `answering` would produce.

Its message ids need their own space. `counter` belongs to the loop only, so I am using an atomic `waited_counter` with a "w" marker in the id to avoid clashes. The statistics and log lines must match the asynchronous path. I am pulling the publish counting into `note_published` and the failure counting and logging into `note_failure`, and `answer_failure` will call `note_failure`. A failed part stops the sequence and answers `reply_text::failed`. I also need `answer_replicated_parsed`, which checks and converts a change the way `answer_replicated` does and answers anything else as a single node would.

A body naming "min_seq" must stay on the loop, because the wait for a sequence lives there, so the handler has to route it away from the thread. The offload callback also needs the raw body text, which changes its signature in the single-node handler too. Tests should cover a multi-part change offloaded on a replicated node, a failed part, a min_seq body that stays on the loop, and matching reply and statistics between the offloaded and loop paths.